The file-level globals in the tile and surface code (tile_images, phased_tiles, dim_panel, shared_rect) carry no explanation of what they hold, who fills them, or when they are valid. Readers have to trace the whole file to learn their lifecycle. Each should say so where it is declared.

Right now the globals sit bare under the enums. tile_images holds TILE_COUNT surfaces and phased_tiles holds PHASED_PAIRS pairs, but nothing says they are cut from "blocks" by tiles_init. Nothing says they stay null before that and after tiles_free, or that the phased pairs are the water tiles the play screen animates. dim_panel and shared_rect are static and just as opaque: one is the half-transparent panel made by dim_panel_init, the other is scratch space that fill_rect overwrites on every call. I'll add short comments at the declarations. This matches the comment style already used for the "fuu.xxx" dump helper. I won't rename anything, because other code probably refers to these names through headers.

No behaviour changes, so there is nothing new for a test to pin. The comments just have to agree with the code. I'll check that tiles_init really produces 240 tiles, that it reads "blocks", and that tiles_free resets the pointers to null before I state those facts.